Drawing a driving frame depends on hidden global state. The camera leaves the sky angles in globals that the caller has to copy before placing it, and the sky picks its faces from a separate global index that nothing ties to the map's hour or weather. The driving frames test has to set that index by hand to get a night sky, and it reaches into game fields that are moving into map and trip parts. The camera should hand the sky its angles directly, the sky should follow the game's own hour and cloud cover, and the test should check frames through that path.

Right now the driving frames test copies `anguloCeuVertical` and `anguloCeuHorizontal` into locals, then calls `colocarCamara()`, which overwrites those globals as a side effect. `desenharCeu` takes the copied angles, so the sky turns by whatever the previous frame's camera left behind. The sky faces are chosen from the global `indiceCeu`: `desenharCeu` loads `carregarFacesCeu(indiceCeu / 6)` lazily whenever the index is a multiple of 6 below 24. So the test sets `indiceCeu = 0` for each map, and for the day and night pictures it swaps in 0 and 12 alongside `horaInicial`, then restores both. The hour and the sky are two independent knobs that the test has to keep in step by hand.

The root cause is that the camera and sky talk through mutable globals rather than through the game. I want `colocarCamara` to take the `Jogo` and return the two sky angles in a small `AngulosCeu` value. `desenharCeu` then takes the `Jogo` and those angles, and works out its index from the game: 0 by day or 12 by night from `horaDeDia(horaInicial)`, plus 6 when the first weather entry is cloudy. Face loading moves out of drawing into `prepararCeu(jogo)`, which loads `indiceCeu(jogo) / 6`. The window calls it when a map is prepared. I could keep the globals and only make the camera fill them more carefully, but then the test would still need to know about hidden ordering. Returning the angles makes the dependency visible at the call site.

One consequence is that the sky now follows the current frame's camera rather than the previous one, because the angles come straight from this frame's `colocarCamara`. The test's comment about drawing one frame first so that both measured frames share the angles probably needs a look. The extra frame is harmless, but the reason given for it may no longer hold. The camera also stops mutating `centroCamara` in place; it copies it into a local, so repeated calls during the chase and driver pictures don't drift the free camera's centre.

The test itself follows the wider reshuffle. The graph, the trip's route, the current node, the trucks and the hour now live under `jogo->mapa` and `jogo->viagem`. `tickConducao` takes the game and returns effects that `executar` carries out, so the test includes `partida/partida.h` instead of `janela/conducao.h`. `carregarCeu` goes away, so SetUp no longer calls it. For the pictures, the test sets only `mapa.horaInicial` to 12 or 23 and calls `prepararCeu(*jogo)`, then restores the hour afterwards. Since the sky index is derived, there is nothing else to restore. One edge case: after restoring the hour, the loaded faces stay at whatever the last picture used, and I haven't checked whether `iniciarMapa` in the test loads faces before the first frame. Whether it goes through the window's map hook still needs a look.

The edge cases in the index are an empty `meteorologia` vector, which counts as clear rather than dereferencing, and hours at the day/night boundary, which `horaDeDia` decides. The camera without a truck still falls back to the stored angles, and the free-camera path uses `centroMapa` as before.

The test should keep pinning what it already asserts on every map: the chase camera shows a small truck low in the frame, in the lower third, with road pixels ahead along the truck's heading. The day and night pictures should now come from the hour alone, which shows that the sky follows the game and not a separate setting.